On Windows the interface does not appear in the faces the layout was designed for. DejaVu Sans and Noto Sans CJK SC are usually not installed there, so text falls back to other fonts and the fixed page layouts break. The program should carry these faces and use them wherever the system lacks them. Systems that already have the faces should keep using their own, so nothing changes there.

Right now setUpApplication runs setUpCoreApplication and then sets interfaceFont() as the application font. That font names families the system is expected to provide. On Windows those families are probably missing, so Qt substitutes other faces, and the pages, which are measured against the intended font, lay out wrongly. I'll bundle DejaVu Sans (regular and bold) and a subset of Noto Sans CJK SC as resources. Each one gets registered with QFontDatabase::addApplicationFont, but only when QFontDatabase().families() doesn't already list that family. I could register them unconditionally, but the system's own files are likely more complete than a subset, and Linux should look exactly as it did before.

The registration has to run before QApplication::setFont, so it goes inside setUpApplication. The header gains a QVector-returning embeddedInterfaceFonts() with plain family/resource pairs, and its comment notes the registration. One edge case: both DejaVu entries name the same family, so they are registered together or not at all. A test should check that every listed resource exists and that the family it loads matches the family declared for it.